When a selection reaches a device that another host also answers for, or whose MAC answers from two addresses or senders, the device is silently dropped from the list after a note on standard error. Callers need to keep such devices and learn why nothing may be sent to them, so they can report them properly, for example counted among the refused.

Today `answersMatching` returns plain list indices in search order. When a device is answered for by two senders, it names the device on standard error and leaves it out. So any caller that walks the result, such as the fleet code that builds the closing "updated, unchanged, failed, refused" line, never learns such a device existed. It cannot count or report it, and the only trace is a stray stderr line. I also want to cover a second conflict: a MAC that answers from two addresses. Dropping devices like that would hide them the same way.

I'll return a small struct per matched device: the index plus a conflict string, which is empty when the device is clear. That keeps search order and lets each caller decide how to present the refusal. A separate list of rejects would lose that order. Every caller of `answersMatching` needs a look, since each must now skip or report devices whose conflict is non-empty. Tests should pin down that conflicting devices are kept, in order, with a reason, and that clean devices carry an empty conflict.